Two kit-export tests each carry their own copy of the same Hydrogen round trip. One is the test that checks the exported Hydrogen kit. The other checks the General MIDI songs. Both install the archive with h2cli, write a song that strikes every instrument half a second apart, render it, and read the WAV back. The copies have already drifted in their file names and will drift further as more Hydrogen checks are added. I want this round trip written once and shared by both tests. A failure should still report h2cli's output, and both tests should assert exactly what they assert today.

Today both Hydrogen tests hold the same sequence inline. Each runs `h2cli -i` on the archive in a fresh h2home and checks the exit status. Each writes a song from `songStriking` into the temporary folder, runs `h2cli -s ... -k <kit> -d auto -o <wav>`, checks that status, and calls `readAudio` with a rate out-parameter. Only the file names differ ("check.h2song"/"check.wav" against "gm.h2song"/"gm.wav"), along with the kit name and which archive is passed in. After that, one test asserts every instrument is non-silent. The other goes on to look at each instrument's slot for silence or for the pad's tone.

I'll pull the sequence into a protected helper on the fixture, `strikeEachInstrumentInHydrogen`. It takes h2home, the archive, the drumkit XML and the kit name. It returns what the tests consume: the rendered buffer, its rate and the instrument count, bundled in a small `Struck` struct inside a `std::optional`. I name the song and WAV after the kit name, so the two tests no longer need separate literals and the files stay distinct as long as the kit names differ. Like the inline code, the helper writes the song and reads the WAV back from the temporary folder. It does not create h2home; each test still does that first.

The tricky part is failure reporting. gtest's ASSERT_* macros only work in functions returning void. An ASSERT inside a helper would abort the helper and leave the test running on garbage. So inside the helper I use ADD_FAILURE with the diagnostics the test used to print, the install output and the render status with its output, plus the song path if writing fails. Then I return nullopt, and the caller does ASSERT_TRUE on has_value(). That keeps the test fatal at the same point.

There is one place where I combine two checks. I only attempt `readAudio` when the render status is zero. A non-zero status and an unreadable file both end in a single failure that carries the status and h2cli's output, which is more useful than the old split. The rate is written straight into the struct through the out-parameter.

In the GM test I bind local names `audio`, `renderRate` and `numInstruments` to the struct's members, so the long per-instrument loop barely changes. The only difference is that `audio` is now a reference rather than an optional, so the dereferences in the `peakBetween` and `tonePower` calls go away. The other test uses `struck->` directly, since it has just one loop.

Nothing new needs testing here: this is a refactor of test code. The existing assertions stay as they are and pin the behaviour. Those are the 0.01 peak per instrument in the first half of its half-second slot, and in the GM test the 1.0e-4 silence for drums no pad plays and the loudest-tone match to the expected pad. I should confirm that both tests still pass where h2cli is installed. Breaking h2cli should still leave a readable failure that names the step.